The keyboard-walk tests for the main window and its small dialogs carry a lot of repeated setup. To seed a record, a test opens the store at the folder's database path, adds the record, closes the store and then loads the window. Each small window is then shown and walked with the same two-line pair of calls. The other window test suites are moving to a shared fixture that loads the window with records already in place. I want this keyboard test file to follow that, so each test reads as what it checks rather than how the store gets filled.

Today `KeyboardTest` derives from `TestSupport::WindowTest`. Its `loadWithRecord` opens `store` on `folder.dbPath()`, calls `TestSupport::addRecord` with a user name and e-mail address, closes the store, and returns `load()`. `SmallWindowsAreWalkedWithCaptions` builds seven small windows: about, help balloon, quick email, import orders, restore, year-end report and sales overview. For each one it calls `show()` and then `checkKeyboard(&w, QStringLiteral(...))`, with blank lines scattered between them. None of this is broken. It is repetition that the sibling test files are already dropping.

The other window suites now derive from `TestSupport::FilledWindowTest`. They seed their data through `loadWith`, which takes a list of field maps, one per record, or through `loadAfter` when the seeding needs a lambda. So `KeyboardTest` should switch its base to `FilledWindowTest` as well. `loadWithRecord` then becomes a single call to `loadWith` with the same ann record. I am keeping `loadWithRecord` rather than inlining it, because its comment explains why a record is needed: it enables the record panel's fields. Whatever tests call it stay untouched.

For the small windows, I am adding a file-local helper, `showAndCheckKeyboard`, next to `checkKeyboard`. It takes the window by reference and the caption as a plain `const char *`, converting it with `QString::fromLatin1`. That lets call sites pass short literals, and the captions are all ASCII, so Latin-1 is fine. I am not folding the `show()` into `checkKeyboard` itself, because other callers probably walk windows that the main window has already shown, such as the notes window, which is hidden just before this part of the test. The helper is only for windows the test owns.

Every call keeps its caption text and its order. Constructors and parents are unchanged, including the plan setup for the import preview and the restore survey of today's backup. I still need to check whether `loadWith` returns an `FrmMain &` the way `load()` did, so that `loadWithRecord`'s return type still fits. No new test is needed. The existing walks must pass unchanged, which shows the refactor keeps the same windows, captions and seeded record.